The item-picker dialog and the posting-rule split dialog currently expose their inputs and results as plain public data fields. Any caller can overwrite them at any time, including the dialog's own result. Callers should only be able to supply the inputs (codebook name, rule text, total amount) and read back the result, with the dialog owning that state. The editing form, the dialogs themselves and the tests should keep working exactly as they do now.

Today Tvyberpolozky has public members NazevCiselniku and VybranaPolozka, and Tupdialog has public TextPredpisu and CelkovaCastka. Teditace::VyberZCiselniku writes NazevCiselniku directly, sets the window title from that same field, and after exec() reads VybranaPolozka. SB_UctovaciPredpisClick writes TextPredpisu and CelkovaCastka, then reads TextPredpisu back. Both dialogs also assign these fields internally: DataSource1DataChange writes VybranaPolozka, and FormCloseQuery writes TextPredpisu. Nothing stops a caller from clobbering a result. I want private members (nazevCiselniku_, vybranaPolozka_, textPredpisu_, celkovaCastka_) with setters for the inputs and getters for TextPredpisu() and VybranaPolozka(). I am not adding setters for the results.

One snag: the window title was read back from vyber.NazevCiselniku. Since there is no getter for the name, I will set the title from the same value passed in. In Teditace that is Q(nazev). In Tupdialog::Tl_Cis1Click I will hold the name in a local. Every internal use in FormActivate, Ed_Castka1Change and FormCloseQuery moves to the private fields. The tests that set or compare these fields move to the new calls. They should still pin down the selected item after Enter, double-click and filtering (an empty string when nothing is shown). They should also pin down the rule text that survives a read-back, and stay empty when validation fails. Other callers of these dialogs probably exist and still need a look.